Compiling a regex does more byte-by-byte work than it needs to. Turning each class's byte set into the matcher's 256-entry lookup table tests all 256 bytes one at a time. The first-byte table is filled the same way even when the search never consults it, such as for an anchored pattern, a leading ".*", or when any byte can start a match. For patterns built and thrown away often, this adds to compile time. Compilation should produce the same tables and match the same strings, with less per-byte work.

Today `Compile` builds `prog.tables` by looping over all 256 byte values of every set in `prog.sets` and calling `test`. `ComputeSearchHints` does the same for `prog.first_table`, unconditionally. The header already has a `ByteSet` (a `std::bitset<256>`) that is mostly sparse. I want one shared conversion that walks only the set bits. It splits the bitset into four 64-bit words and clears the lowest bit each step, using `__builtin_ctzll` to find the index. Both places can then call that helper, and the two duplicate loops go away. Shift-and-mask on the bitset with a low-64 mask, then `to_ullong`, is the portable way to get the words out.

I fill `first_table` only when it can matter, that is when the pattern is not `anchored`, not `start_only`, and not `first_any`. That relies on `anchored` and `start_only` already being set before `ComputeSearchHints` runs. This needs a check. Otherwise the table stays all zeros. The searcher must also never read it in those cases, which I should confirm in the matcher. `first_bytes` is still always assigned. In `SetOfRange` and `WithInvertedCase` I switch to `operator[]` rather than `set`/`test`, which skips the range check on every bit. The indices are always below 256, so nothing is lost.

Tests should check that, for a range of classes, each table entry equals membership in its set. Cover empty sets, full sets, bytes 0, 63, 64, 127, 128 and 255, and case-folded ranges. For an unanchored pattern, `first_table` must mirror `first_bytes`. Match results must stay the same as before.